The acceptance tests each carry their own copy of the code that waits for the next datagram from the station and times how long the SN_ALARM took. The copies already differ slightly. The station test helper should provide this alarm wait and timing once, so every acceptance test measures alarms the same way.

Today the sources test and the settings-file test both define a private secondsToAlarm. Each one records the peer's arrival count and calls waitForArrivals for one more datagram within the timeout. It then checks that this datagram's payload is SN_ALARM and returns (m_atMs - since) / 1000.0, or -1.0 when nothing arrives or the datagram is something else. The sources variant also appends "SONDRAL ACTIVATED" to its expected log and waits for that line to appear. That log bookkeeping belongs to a script layer, not to the station.

I'll add two members to Station. nextAlarm returns the arrival as a std::optional and is empty on timeout or on a wrong payload. secondsToAlarm keeps the negative-value contract, so existing assertions stay unchanged. I'll copy the Arrival rather than hold a reference into the arrivals list. Callers switch to m_station.secondsToAlarm, and the sources test's log-aware wrapper probably moves into its script helper. Both paths should be pinned down: an SN_ALARM arriving inside the timeout, and a non-alarm datagram yielding a negative value.